In the experiment window, four small things can cost a subject their session or leave them confused. First, clicking Help when esphelp2.htm is missing, or when no program opens it, does nothing at all. The subject should be told what went wrong, and the window should keep going. Second, the "終了して良いですか？" confirmation accepts Yes on a hurried Enter, even while typed answers are at stake. Third, Alt+F4 or the window manager's close skips the question entirely. Fourth, a key held down enters a row of guesses instead of one.

Today openHelp hands the path of esphelp2.htm straight to the shell's openDocument and ignores the outcome. A missing page or a failed open therefore looks exactly like nothing happening. The main window's help button has the same gap, so I want one shared helper in toolkit, openHelpPage, that takes the shell and paths and returns a problem text, or an empty string on success. The tests want a specific behaviour: a missing file gives a message naming the file and never calls the shell, and an existing file that no program opens gives its own message. When there is a problem, the window shows it through dialogs->ask with Ok and an exclamation icon, then returns focus to the key box so the run continues.

For ending a run, askEnd currently always uses YesNo. I'm adding a YesNoDefaultNo button set so Enter answers No. I only use it when m_flow->closingNeedsAsking() is true, so the ordinary case keeps its usual default. closeEvent today accepts the event unconditionally, working out whether the program ends from launchedFromMain and the view. When answers are at stake, I'll ignore the close and route it through m_flow->endRequested(), the same path as the end button. That way the confirmation and its answer handling stay in one place rather than being duplicated in the event handler.

In the key box's eventFilter I swallow auto-repeat KeyPress events before any text handling, so holding a key counts as one guess. The help test should pin the missing-page message mentioning esphelp2.htm with no shell call. It should also check that a later click, once the file exists, opens the page and adds no further dialog. The dialog fakes and any message box adapter will need to handle the new button value.